When the MIDI message pool gathers returned records, each record's ordering rests on one fence placed after a scan done with relaxed loads. That is hard to reason about and probably opaque to race checkers. Each reclaimed record should be plainly ordered at the point it is found, with the same reclaim count as now.

Today `gather_returned` scans every record's `place_` with relaxed loads. It moves those marked `returned` onto the free stack and, only if it found any, issues one `atomic_thread_fence(memory_order_acquire)` before publishing `free_top_`. The fence-after-relaxed-load pattern is valid, but the acquire is detached from the load it pairs with. It also sits after the relaxed store of `on_free_stack` and the stack write, and race-detection tools probably do not model standalone fences well. So I would rather make the load that observes `returned` an acquire load itself. Whatever the returning thread wrote to that record is then ordered before it reaches the stack, with no separate fence and no reasoning spread across the loop.

Because the fence is gone, the `top == before` early return no longer buys anything. Writing `free_top_ = top` when nothing changed stores the same value, and the function still returns zero. I keep `records`, `stack` and `top` in locals: with acquire loads in the loop, reading the members directly would probably force them to be reloaded for every record. A test should have another thread write a record's contents and then mark it returned. It should check that after gathering, those contents are visible, the returned count is right, and a pass with nothing returned gives 0 and leaves the free top unchanged.